Two verb source files each keep their own copies of the trace-line helpers, the pointer-target helper and the debug "return" record, and these copies already differ. The verbs should share one definition so their lines match. Every debug return record should carry the calling function's source file and line.

Today one verb file has a `LabelledLine` class with `WriteHexLine`, `WriteNumberLine` and `WriteTextLine`, two `Target` overloads that return const pointers, and a `DebugReturn` that formats with snprintf. The other file has its own `DebugReturn` built on `LineWriter`, its own `Target` template, and a `WriteHconnLine` that formats by hand with `NullText`. Both `DebugReturn` copies pass `AEXT_HERE` from inside the helper, so every record points at the helper and not at OpenBefore or TraceAfter. I will declare one set in the shared header, with a single `Target` template returning `T*`, and give `DebugReturn` the source file and line as parameters, so each caller passes `AEXT_HERE`.

Every `DebugReturn` call in both files has to pass `AEXT_HERE`. `WriteHconnLine` becomes a `WriteHexLine` call. I still need to check that `NullText` is "(null)", so that the null Hconn line keeps its text. Callers that used the `void*` overload of `Target` now get a non-const pointer, which should still compile where they expect const. Tests should check the record text, for example "OpenAfter return 4", the caller's file and line, and Hconn lines for a null value and for a negative value, which prints as eight upper-case hex digits.